The queue tests in this file carry more machinery than they need. The concurrency test forks two walker processes, holds them at a start pipe and hand-rolls the channel walk, instead of using the fixture's own walk helper. The crash-point builder keeps a nine-entry table turning step names into single letters. This makes the tests hard to read and easy to drift from the fixture. I want the same guarantees stated more plainly: two walkers never take the same entry and together take all of them, and each builder step still leaves a readable trace.

The walker test today injects 300 messages and then forks two children. Each child blocks on a shared "go" pipe, calls MQInit and opens the "local" channel. It then loops GetFirstMessage/GetNextMessage, writing each id to its own pipe and calling RemoveMQChannel, and exits 3 if either the write or the removal fails. The parent releases both children at once, reads each pipe, waits on each pid, checks that each list is sorted, and compares the union as a multiset against what was injected. That is a lot of code, and it repeats a walk the fixture already offers as Walk(channel, remove).

I can have this process act as one of the two walkers. After forking once, the child calls MQInit and Walk("local", true) and streams its ids back over a pipe. The parent runs its own Walk("local", true) at the same time. Then I read the child's ids, reap it with WaitFor, check both lists are sorted, and compare the combined multiset to the injected set. Every entry is still taken exactly once, and the entries directory must end up empty. I keep a one-line comment saying that this process and a child walk the channel together.

The go pipe goes away, and that has a cost. The old version lined both walkers up at the same starting point, while now the parent starts walking right after the fork. With 300 entries the two walks should still overlap, so the test keeps its point. That overlap is probably the weak spot, and I accept it because the multiset check holds whichever way the race goes. The child's own failures need a route out. If Walk records gtest failures in the child, for instance a removal that does not succeed (probably, given its second argument), those would vanish with the process. So the child exits with 4 when ::testing::Test::HasFailure() is true. It still exits 2 when MQInit fails and 3 when a write is short, and the parent expects WaitFor to return 0.

For the builder, the step observer can pass Pause the first letter of the step name. The one exception is "envelope-renamed", which would clash with "envelope-synced" and so keeps 'E'. That marks it as the commit, and I note this in a short comment. The letters then move. "text-renamed" becomes 't', sharing with "text-synced". "marker-created" becomes 'm', "committed" stays 'c', and "recorded" becomes 'r', sharing with "reserved". Any traces or pause letters elsewhere in this file that relied on 'm' for the text rename, 'k' for the marker, or 'R' for recorded need a look and probably new values. Where letters now repeat, a case may have to tell steps apart by their position in the trace.

Without the table, <map> is no longer used, and <filesystem> appears to be unused too, so both includes can go. I should still check that nothing else in the file uses them before dropping them.

In the end the walker test should pin down three things. Each walker's ids come back in ascending order. Together the two walkers take every injected entry exactly once. The entries directory is empty afterwards. The child's exit status is also part of the result, so a failure inside the child's Walk fails the test. The crash cases should still stop at each step they meant to, now under the new letters.